The app's log output leaks private data: after a send, the composer writes the recipient's phone number into the log, and it's unclear whether anything else on the send path also records message text or passwords. We want the logs to keep describing what happened (a send accepted or refused, an error reported, a link received or ignored) while never containing numbers, message bodies, passwords or message links. Logs get shared when people report bugs, so this matters.

Right now `EncryptAndSendToCommon` calls plain `qInfo` with `contract.telePhoneNumber`, so every send puts the recipient's number in the log. I'm rewriting that call and the other log calls on the send path so they say only what happened, such as "accepted" or "refused" and whether the send watcher saw an error. They go through `qCInfo` with categories like `lcMessaging`, `lcApp` and `lcPlatform` from a shared `platform/Logging.h`. Categories let the output be filtered, and they make it easy to audit every call site. The single-instance handoff and `openURL` also get outcome-only messages. They report "a link" or "no link", or that a link was ignored or opens the reader, and never the link itself.

The composer test is there to guard against regressions. It turns on `hushvault.*` with `QLoggingCategory::setFilterRules` and captures every line with a temporary `qInstallMessageHandler`. Then it drives a send in `AcceptThenError` mode so both the accept path and the error path log, and advances the clock so the watcher finishes. It restores the previous handler and clears the rules so other tests are not affected. Finally it checks that something was actually logged, so the test can't pass on empty output. No line may contain the number, the password, the "north gate" part of the text, "hiddenmsg" or the "/s/?m=" link fragment. The number is matched by its digits, which probably covers however it gets formatted.